The automatic video format detection pass lives with the RTP format detector driver, yet it configures channel formats and switches decoders on, which is receive-channel control. Configuring a video format is also reachable only through the SET RX_VID_FMT command handling. I want format configuration to be one operation that both the command and the detection pass use, with documented failure results. The detection pass should sit with the rest of the receive channel control, so the detector code keeps to enable, state and the detected format.

Right now poll_rtp_vid_fmt_det is declared and implemented beside the detector ioctls. It walks ctx->chans and picks video channels of type 20 that have kChanAutoDetPending set and a non-null fmt_det. For each one whose state reads kFmtDetFormatDetected, it reads the detected format and completes the switch-on. To do that, the detector source pulls in nexo.h, pipe-if.h and nexo-cmd-parse.h, so a low-level driver depends on the command layer. Meanwhile the steps that configure a format live inside the SET RX_VID_FMT handling: the PSG frequency from the frame rate, "SET ST2110_DEC_VID_FMT <tok> <words>" to the media-transport daemon, the video output formatter, then the channel's record and its format-configured flag.

I'll give the receive-channel header a set_rx_vid_fmt that does exactly those steps in that order. It returns 0, -3 when the PSG refuses, -4 when the daemon refuses and -5 when the formatter fails or there is none. Steps already done are not undone, the same as set_rx_chan_state. The command handler calls it once it has read the words. poll_rtp_vid_fmt_det moves into the same module and becomes a thin loop: configure the format, then enable the decoder through a set_dec_chan_ena declared in the pipe interface. The detector header loses its nexo_cfg forward declaration and the poll. I keep the poll's result fixed at 0, because it runs at idle time and has no caller to report to. What the poll does with the pending flag after a failure still needs a look when I move it.

Tests should check four things. SET RX_VID_FMT replies stay the same. A token is passed on at most 8 characters. Each failing step yields its own code, and the record is not updated. The poll skips channels that have no detector, are not pending or have no format detected yet, and configures and enables the ones that are ready.